The message dumper only works when the ROM image is a seekable file. Users want to feed the image through a pipe, for example from a decompressor or another command. Output and result codes should be the same as when reading the file directly.

Today dump_messages takes a std::FILE* and reads it one byte at a time with getc_unlocked. It probably seeks to `start` before walking. A pipe cannot seek, so the dump fails on such input. I'll change the header to take a RomStream& from a new rom_stream.h. A seekable file can still jump straight to `start`. A forward-only stream has to read and discard bytes until it reaches `start`. The header comment will say that such a stream must not already be past `start`. The other guarantees stay as they are: the walk reads at most one byte past `end`, and it stops at the first unreadable byte with everything decoded before it already written.

Callers now wrap their FILE* with rom_stream. The unit tests run every region through both a regular file and a pipe and expect the same text and result from each. That includes an image that ends before the region, which must give DUMP_IMAGE_TOO_SHORT. A write-only stream must still give DUMP_READ_ERROR. The fuzzer also feeds the image through a pipe. It only does this for images up to 64 KiB, because a pipe holds 64 KiB unread.